Near-duplicate photos go unmatched when the camera moved slightly between shots. Image similarity descriptors treat every low DCT frequency as equally important. Slight shifts mostly change the higher of these, which pushes such pairs apart. Similarity should tolerate small camera shifts better.

Right now `ImageSimilarity::describe` scales the image to kDct by kDct, computes luminance, and takes a 2D DCT. It keeps the low-frequency coefficients, skipping the (0,0) mean so that a change in brightness does not matter. The coefficients then go into the vector at equal weight and are normalised. The trouble is that a small translation of the camera changes the higher coefficients the most. Those count as much as the coarse structure, so the distance between two near-identical shots grows more than it should.

I divide each coefficient by 1 + u + v before pushing it. That is a smooth falloff, and it is cheaper to reason about than picking a smaller cutoff, which would throw information away outright. Because the vector is normalised afterwards, the overall scale does not matter, only the relative weights. The mean is still skipped, so brightness shifts stay neutral. Any similarity thresholds tuned against the old descriptor probably need a look. A test should check that a slightly shifted copy of an image now scores closer to the original than before, and that an unrelated image still scores far.